The rig window's "Print labels" dialog does not remember its choices. Each time it starts from the sheet's print choices, and nothing carries over after a restart. The rig's own stock, label order, starting label and offsets should be saved in the settings file, in their own section separate from the sheet's. Until the rig has a stock of its own, its stock should start from the sheet's.

Today RigWindow::printLabels builds the PrintLabelsDialog from environment_.printChoices and runs exec(). Afterwards it writes dialog.choices() back into that in-memory struct. Those choices are shared with the sheet and lost when the program exits. The runPrintDialog hook in RigWindowEnvironment takes a QWidget* and, when set, replaces the whole function, so a test never sees a real dialog. I plan to read the rig's choices from the settings file under their own section, keys::kRigPrintSection, using readPrintChoices. If that section has no stock string, the stock falls back to environment_.printChoices.stock. After the dialog closes, I write the choices with writePrintChoices and save. Writing to a separate section keeps the sheet's [Print] choices untouched.

To let a test drive the real dialog, runPrintDialog changes to take PrintLabelsDialog&, and the header forward-declares that class. Saving the order needs a name for each LabelOrder, so labelOrderName is added alongside labelOrderNamed. The test should set the stock, the fixture order, the start label and both offsets, then open a fresh window and check that the same choices come back. It should also check that the file has "[Rig Print]" with "Order=fixture" and has no "[Print]" section.